Titles warped onto the held sheet can only be drawn from their own start at their own size. A title is needed that fits itself to the sheet's face together with the other fitted titles. When such a title's text will not fit even at the smallest size, it should be cut with an ellipsis, and callers should be able to tell that this happened.

Today TitleDrawing holds only the LabelLook and the Rect box of a title. The header's comment describes a title as either level in its label's rectangle or warped onto the held sheet, and nothing distinguishes how a warped title is placed. I am adding a second warped mode in which a title is sized and positioned to share the sheet's face with the other fitted titles. That mode can fail. The sheet may be too small for the text even at the smallest allowed size. I do not want that to pass silently, so TitleDrawing carries a fits flag that defaults to true. Level titles and self-placed warped titles keep working without any edits, and only the fitting path ever sets the flag to false.

The rest of the work lives in other files. The layout code behind TitleDrawing has to implement the fitting and the ellipsis cut. The preview labels and the renderer probably need to show or react to a title that does not fit. FontTitleLayout has to give the edits the same rectangles so all three agree. Tests should pin down a few cases. A fitted title that has room reports fits as true and is not cut. A fitted title too long for the sheet at the smallest size reports fits as false and ends with an ellipsis. Non-fitted titles always report true.